The machine trace test for the 65816 pins exact program-counter columns, such as the `sei` at reset. Those addresses no longer match where the test program's reset code now sits. The expectations should follow the current layout so the test checks line formatting, not stale offsets.

The test `LineLayoutsOfThe65816AndTheGameBoy` reads the SFC trace and compares whole lines, prefixes or a suffix. It checks the first `sei` in emulation mode, the `rep` at index 3 with its `-` flag at column 88, and the `stz $4200` at index 11 with its bracketed effective address. All of these embed the bank-and-offset column: 008018, 00801b and 008029 today. The three addresses are each 0x1c lower than the new ones (008034, 008037, 008045), so everything before the reset code has probably grown by 28 bytes. The instruction sequence itself stays the same. I'll confirm that against the program source.

The cheapest fix is to move the expected addresses and keep the rest of each string. The mnemonics, register columns, `P:34 E+`, the `-` at column 88 and the `[00:4200]` bracket stay as they are. The test still pins the layout: the address width, the mnemonic column, and the effective address starting at column 29. I'd rather not make the test compute addresses from a symbol. The literal strings are what document the format. The label-line check needs no change, since it searches rather than indexing fixed addresses.